The test sources do not match the project's clang-format style. Access specifiers sit at column zero, long string concatenations wrap unevenly, and include blocks are split oddly. Bring the files into line so formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the tests. In the serverlog test, the config document for StartDoesNotWaitForTheBackendAndArmsTheTimer is built by concatenating string pieces around the listener port. The pieces break at arbitrary places and are indented to align with the opening quote. The formatter wants the initializer moved onto its own line after the equals sign, with a continuation indent and the operands packed up to the column limit. I should reflow it that way rather than hand-tune the alignment, because hand alignment drifts again on the next edit.

The string contents have to stay byte-identical, so I only move the split points between adjacent literals and the plus operators. The other test files get the same treatment: indented access specifiers, reflowed long calls, and merged include groups. Existing tests passing unchanged is the check, since no behaviour changes.